When a database error reports a lock conflict or an update conflict, the caller gets only the error codes and the message text. The numbers the server sends with those codes are lost, for example the number of the concurrent transaction. Callers need these numbers so that a failed sending can name the transaction holding the lock and explain the conflict.

Today EDbError stores only a message and a list of GDS codes. The status-vector walker in Raise collects the ArgGds entries and steps past everything else. Firebird puts numeric arguments next to the codes, for instance with the concurrent-transaction code, and that information is dropped before anyone can use it. I want to keep it on the exception as a second ordered list. I give the constructor a third argument with an empty default, so existing throws keep compiling unchanged, and I expose that list through a const accessor beside Codes().

The numbers come in two forms. ArgNumber carries a status-word value. Transaction numbers can be too wide for that, so Firebird sends them as ArgString text. For string arguments I parse the text with toLongLong and keep it only if the whole string parses, so ordinary string arguments such as table names do not get in. I skip null string pointers. The list keeps the server's order. The message formatting is probably the place that reads these numbers, and it still needs a look. A test should raise a status vector containing an ArgNumber, a numeric ArgString and a non-numeric ArgString, and check that Numbers() holds exactly the first two, in order.